The store no longer finds standards and benchmarks by comparing whole texts. The indexes that held whole texts are gone, and lookups now go through a short key computed from the text. The benchmark suite still times the old statements. Its read floors for "benchmarks of a standard" and "builder: choose a standard", and its "already filed?" checks for adding a benchmark or filing a standard, measure queries the windows no longer run. Those numbers are now misleading. The suite should time exactly what the application executes, so that floors and store timings stay comparable with the new layout.

Today this file holds its floor statements as plain string constants. kBenchMarksOfStandard selects every column from Standards and matches on GradeLevel, Subject, Domain and Standard = ?. kIndicatorsFloor finds the standard's identifier with a MIN(ID) subselect on Standard = ?. The two write benches for "add a benchmark" and "file a standard" check for an existing row with Sql::HasRow, using their own ad hoc SELECT * queries. All of these compare whole texts. They were written for indexes that the new layout drops: StandardsByText, StandardsByBenchMark and the rest.

The new layout matches rows on TextKey(column) = TextKey(?) and then confirms the full text with +Standard = ?, where the unary plus keeps the planner from choosing a whole-text index. TextKey in these statements is not a real SQL function. MyDefs::WithTextKeys expands it into the actual key expression, the same way layout.sql now passes through it. The plan list in Results already carries the new statement texts. This file has to agree with them, or the floors measure something nobody runs.

I could write the expanded SQL out by hand, but that would copy the key formula into the benchmark, and it would drift the moment the formula changes. So the floor statements need the expansion, and a compile-time constant can no longer hold them. I'll add a small Keyed helper that expands once and caches the UTF-8 bytes in a static std::map keyed by the literal's pointer. A std::map keeps its nodes in place, so constData() stays valid for the life of the process. Each call site reaches the same literal each time, so the lookup hits the cache after the first call. BenchMarksOfStandard() and IndicatorsFloor() become functions wrapping this. Every use site then calls them: the catalogue bench, the builder floor and both scale benches. This cache is probably fine as long as the benches run on one thread, which I still need to confirm.

For the existence checks I won't hand-roll new queries. I'll call MyDefs::BenchMarkIsFiled and MyDefs::StandardIsFiled, so each bench times the very check the windows make. The SQL then lives in one place, and Results lists its plans.

The statements also take a few other forms. They use numbered parameters (?1 to ?4), so ?4 can appear twice while the bound value lists stay as they are. The benchmarks query selects only BenchMarks, since that is the only column the window needs. The indicators floor takes ORDER BY ID LIMIT 1 in place of MIN(ID). That still yields the lowest ID among rows with exactly that text, probably with a cheaper plan under the key filter. The full-text comparison is what excludes rows whose key collides but whose text differs. A NULL standard matches nothing, as before. If the expansion ever came back empty, the cache would simply recompute; that is harmless.

A test should pin down that the statements this file times are character for character those in the Results plan list. It should also show that the benchmarks and indicators queries return the same rows as the old whole-text forms, including when two different standards share a key. The migration tests elsewhere already cover the version bump to 3 and PlaceStandards staying in step with Standards.